The `dryrun/unit_run.h` include sits out of alphabetical order in the main entry file and in some CLI sources. One lambda line in `main` is also wider than the column limit. The formatter check flags both. These files should be cleaned up so the formatter passes without changing behaviour.

The include block in `main` is sorted alphabetically, except that `dryrun/unit_run.h` comes after the `platform/...` headers instead of before `files/file_copy.h`. It was probably appended after the block was already sorted. The same misplacement shows up in two other sources. Inside the `deviceFactory` lambda, the `std::make_unique<kqm::simulator::SimulatedPort>(clock)` assignment runs past the line limit. I let the formatter's ordering and wrapping decide the layout rather than reordering by hand or suppressing the check. That keeps later runs stable. Moving an include is harmless here only if `unit_run.h` stands alone and no other header relies on it coming first. That still needs a quick look.

A related source also changes at this point: `AbortOnInterrupt` now calls `link.exchanges().requestAbort()` instead of `link.requestAbort()`. That source presumably needs to keep compiling against `link::Link`, so it probably follows an interface change elsewhere. For this file, nothing changes at runtime. The check is that the build succeeds, the formatter reports no diff, and the simulated port still receives `unitProgramRunner()`.